Several source files each define their own helpers for reading little-endian 16-, 32- and 64-bit values from page bytes. The copies differ in return types and signedness. The Access database reader should rely on one shared set of these readers, so that the readers stay consistent.

This file defines its own Get16 returning unsigned, Get32 returning std::uint32_t, and Get64 built from two Get32 calls. They sit in an anonymous namespace next to the Jet layout constants. Other files repeat the same work. One has a Get16 returning std::size_t and a Get32 returning std::int32_t. The Jet 4 row code writes the byte shifts inline. These copies can drift apart, which is the real problem. I'll include the shared little-endian header and drop the local definitions, so every call here resolves to the common ones.

The shared header has to offer Get16, Get32 and Get64 under those names. Callers here presumably expect Get32 to be unsigned 32-bit and Get64 to be 64-bit, which still needs a check against the header. In the row-table checker the old Get32 was signed, so that caller needs an explicit cast to std::int32_t before subtracting front, to keep its arithmetic unchanged.

A test should read known byte patterns, including ones with the high bit set, and confirm each width decodes to the same value it did before.